In the model cell editor, pressing Escape does nothing today. The operator has to click "Назад" to leave. Escape should leave the editor the same way "Назад" does, storing nothing. The editor then behaves like a dialog and can be left without reaching for the mouse.

ModelCellEditorWidget is a plain QWidget rather than a QDialog. Escape therefore has no built-in meaning in it, and the only way out without storing is the back_ button ("Назад"). I override keyPressEvent and catch Qt::Key_Escape there. I send it through back_->click() instead of copying the leave logic. Whatever "Назад" is wired to then stays the single path for leaving without storing, and Escape cannot drift from it. Every other key goes to QWidget::keyPressEvent as before.

The declaration goes in a new protected section of the header, and the source needs <QKeyEvent>. A child that takes focus, such as a line edit, probably lets an unhandled Escape reach the parent. That still needs confirming. The test should press Escape inside a focused field like the gain edit and check two things: the page returns to ProcRT, and the cell text does not change. OpcTestWindow gets the same Escape handling, but it calls close().